The private chat window and the chat room window each keep their own copy of the small push-button helper. Each also places its emoticon and sound pickers relative to its buttons in its own way. The copies can drift apart and the windows end up behaving differently. Both windows should build their buttons and pop their pickers through one shared piece of the common conversation-window code, so that the behaviour stays the same in both.

Today TFormPChat and TRoomWindow each carry an identical anonymous-namespace Button() that creates a QPushButton and connects clicked to a callback with the parent as context. The shared header already gathers what the windows have in common: MakeFontsMenu, MakeFlashTimer, InsertEmoticon and the input and transcript makers. The button helper fits there, so I'm moving it into the shared code under a clearer name and deleting both local copies. Picker placement follows the same idea. The emoticon picker pops at the button's x, 100 pixels above its top, clamped at 0. The sound picker is resized to span from the top of a given widget down to `gap` pixels above its button, never shorter than 120, and then pops at that top. Each pop passes the other picker so that one goes when the other shows.

The header needs only forward declarations of QPushButton and TPickerPanel. The implementation needs <algorithm> and the pickers header. The callers of ShowEmoticons and ShowSounds in both windows still need a look so they can switch over. A test should check the clamp at y=0, the 120 minimum height, and that the other picker is hidden.